The widget library and the project types still carry Delphi's T prefix: TForm, TComboBox, TSpinEdit, TButton, TUserSettings, TLPCProject, TUserChoicesPlace and the rest. In C++ that prefix reads as noise, and it clashes with the project's own naming style. I want the C++ type names to drop it throughout, starting with the settings dialog's header. The class names the registry publishes for loading form files, such as "TLabel" and "TButton", stay exactly as they are, so existing form data still loads.

The settings dialog class derives from widgets::TForm and holds its controls as references to widgets::TComboBox, TSpinEdit, TTrackBar, TLinkLabel, TCheckBox and TButton. LoadSettings, Settings and ShowSettingsDialog take or return TUserSettings, TLPCProject and TUserChoicesPlace. This rename is part of a wider one: the widget types become FormWindow, ComboBox, SpinEdit, TrackBar, LinkLabel, CheckBox, Button and Label. The project types become UserSettings, ScreensaverProject and UserChoicesPlace. For the form type, FormWindow is clearer than a bare Form, and ScreensaverProject says what the project is better than a shortened LPCProject would. TfmSettingWindow keeps its name for now, since it mirrors the form's designer name, and so do its member names like Label3 and Button1.

Everything else that names these types has to change in step. That covers the dialog's source with its Make, MakeLabel, Check and Button helpers, and the class registry's Published<...> instantiations and lambdas. The registered string names like "TLabel", "TLinkLabel" and "TButton" must not change, because they match the class names in stored form data. One thing to watch: a file-local helper called Button now has the same name as widgets::Button, so I need to check that lookup inside that source still resolves as intended. The tests change only in type names. The input tests creating FormWindow, Edit and ComboBox should pass unchanged, which shows behaviour is untouched. Other callers probably need the same mechanical update.